When several reader windows share the same program state, each window opens its own dictionary settings dialog, so two copies can be open and edited side by side. Opening the settings from any window should bring up the one existing dialog for that state, and accepting it should update the Dictionary action in every window that opened it.

Right now each DictionaryCommands keeps a raw settings_ pointer and lazily creates its own TFormDics, parented to its own window. A second window on the same AppState has a null settings_ and builds a second dialog. The fix is to look the dialog up by state through a small registry on TFormDics. The constructor registers the dialog, the destructor unregisters it, and a static For(AppState&) returns it. A window creates a dialog only when none exists. I could have hung the pointer on AppState itself, but keeping it inside the dialog's own file leaves AppState alone.

Each module still has to connect Accepted once per dialog instance. I track that with a QPointer, connectedDialog_. The dialog is parented to whichever window made it, so closing that window destroys it. The pointer then goes null, and the next OpenSettings makes a new dialog and reconnects. The connection's context becomes ctx_->Window() rather than the dialog, so it drops when the listening window goes away. That only helps if the module lives as long as its window, which is probably so but needs checking.

Tests should check three things. Two windows must get the same dialog. Accepting it must check the Dictionary action in both windows. After the creating window closes, reopening must give a fresh, reconnected dialog.